When the state vector and f are extremely small, close to the underflow threshold or subnormal, the difference-quotient Jacobian (full and banded) can come out with infinite or NaN entries. The perturbation per component gets so tiny that dividing -HL0 by it overflows, or it is zero, or adding it leaves y_j unchanged. BDF integration of something as simple as y' = -y started near 1e-300 should then decay to zero within the absolute tolerance like any other problem. It should not be poisoned by a non-finite iteration matrix, and f should never be called with non-finite states.

Today form_full and form_band pick the increment for column j as max(SRUR·|y_j|, R0/EWT_j). R0 comes from difference_scale. It is 1000·|H|·UROUND·n times the weighted norm of savf, and it falls back to 1.0 only when that product is exactly 0. When y and f are both tiny, fac is tiny but nonzero. R0 can then be subnormal, and SRUR·|y_j| is tinier still, or 0 when y_j is 0. So the increment r can be subnormal, and fac = -hl0/r overflows to infinity. Or r is so small that y_j + r == y_j, the difference ftem - savf is 0, and 0 times infinity gives NaN. Either way P carries non-finite entries into the factorization.

I want the usual increment left untouched whenever it already works, so ordinary problems give the same matrix bit for bit. The guard fires only when hl0/r is not finite or when the perturbation does not actually change y_j. In that case I raise r to at least DBL_MIN·max(1, |HL0|). That bounds |HL0/r| by 1/DBL_MIN, which is finite. A normal-sized step added to a subnormal or zero y_j changes it. An increment near DBL_MIN is probably still small enough not to distort the quotient for a linear-ish f. Raising R0 globally instead would change results for all problems, and clamping fac would hide an unperturbed column rather than fix it. I put the rule in one helper, difference_increment, because the band path computes the increment twice. Once it perturbs y(i), and again when it rebuilds the column from YH. Both calls must give the identical r, so the quotient divides by the increment actually applied.

Edge cases: y_j exactly 0 with r0 tiny, subnormal y with a tiny atol that makes EWT huge, and a large step where |HL0| is above 1. The last is why the floor scales with |HL0|. The helper needs <cfloat> for DBL_MIN.

Tests should drive the matrix builder with states scaled to about 1e-305, 1e-300 with one zero component, and subnormals, on full, tridiagonal-band and diagonal-band layouts. They should check that IERPJ is 0, that y comes back restored, that every matrix entry and PDNORM is finite, and that solving with P matches I − h·el0·A. An end-to-end case should integrate y' = -y from tiny starts with jt 2 and 5, through both dlsoda and dlsodar. It should reach t = 100 with states near zero and f only ever seeing finite values.